The data file's key can only be kept in plaintext as [Config] DatabasePassword in vendrel_Config.ini. Users want `rekey` to be able to put the key in the desktop keyring, and a `key` command that reports where the key lives and can move it back to the ini. A crashed rekey should be finished or undone by the next command, and rekey should be refused while another program has the home open.

Right now the command table's `rekey` entry takes no options, and its help says the new key always goes to [Config] DatabasePassword. The old data file is kept as a backup until the new one opens, and the user is told to stop the window and `run` first. That manual step is the only protection against a rekey racing another process. I am changing the `rekey` help to show the optional `--keyring` flag and to say the key is kept wherever it already lives. I am also adding a `key` entry, with `--to-ini`, dispatched to `runKeyCommand`.

The table only carries a name, help text and a handler, so the real work is elsewhere. `runRekeyCommand` must parse `--keyring`, take a lock on the home, and write a recovery step that the next command can finish or undo. `runKeyCommand` needs writing, and probably a shared lookup order: systemd credential vendrel-key, then the keyring, then the ini. Tests should pin down the help text for both commands, what `key` reports from each source, and moves in both directions.